The simulated chips all use one fixed set of cycle times per family. A real part like the EWSR-style NOR (NOR16M-EWSR) programs a byte in microseconds and erases much faster than the generic NOR timings assume. It also has BP0–BP3 protect bits even though it is only 16 Mbit. The simulator should let a chip model carry its own program, sector, block and chip-erase times, with the family defaults used when none are given. The EWSR NOR model should then behave like its datasheet: byte program, fast erases, four block-protect bits.

In this file, NorFlash hard-codes its timings. finish() always passes pageProgramTime, sectorEraseTime, block32EraseTime, block64EraseTime and chipEraseTime() to accept() or erase(). The constructor picks blockProtectMask_ only from size: 0x3C at 8 MiB and above, otherwise 0x1C. That is why the 16 Mbit EWSR model loses BP3. The fix belongs in the shared config. ChipConfig gets per-operation microsecond fields where 0 means "use the family default". MemoryChip gets a small helper, timeOr, that returns the configured time or the typical one. Every family then resolves times the same way: NOR, page-buffered (PAGE_ERASE, BLOCK_ERASE, CHIP_ERASE and the erase-program path), and the I2C and SPI EEPROM write cycles. A per-model duration type or a subclass for the EWSR chip would scatter the logic instead.

One block-erase field covers both the 32 KiB and 64 KiB NOR erases. That is fine for this model, since its datasheet uses 18 ms for both. The mask becomes 0x3C when ewsrVariant is set. completed() has to copy the new fields from the named model when the caller leaves them at 0, or custom configs built on NOR16M-EWSR lose the timings. Setting pageSize to 1 gives byte programming through the existing page path.

Tests should check that every named model builds idle, erased and at its stated size, including the new PBF sizes. They should also check that the EWSR model's status write accepts BP3.